Salons want clients reminded by SMS about their upcoming pre-booked visits, sent through a gateway set in the settings file. The reminder records need to be known to the shared data layer, like every other subsystem's datasets, so they can be read and refreshed the same way.

Right now registerSubsystemDatasets walks a fixed initializer list of per-subsystem dataset lists: staff, payroll, catalogue, goods, money and time, clients, subscriptions, cash, goods movement and reports. It hands each list to TDM::addDefinitions. Reminders are a new subsystem with their own table, so their definitions have to be registered here too. Otherwise nothing built on the data module can see them. The simplest fit is to follow the existing pattern: include orders/reminders.h and append Reminders::reminderDatasets() to the same list. A separate registration call elsewhere would break the one-place convention.

Elsewhere, the settings gain a [Reminders] Url. The schema's last step becomes the creation of the REMINDER table, and the fault tests start exercising setTold and recordAnswer. I still need to check that reminderDatasets returns a QList<DatasetDef> and that its names don't clash with existing definitions. A test should confirm the reminder datasets are registered and can be queried after startup.